The app has no in-app way to see what the logger has recorded recently. When something goes wrong on a device, a user or tester cannot bring up recent log events from inside the app, so diagnosing problems depends on attaching a debugger or pulling system logs. I want a log console page, reachable through the normal page router like every other screen, that shows the logger's recent events. It should be built from the same page context as other pages and should be covered by the existing check that every registered page can be constructed.

Today registerApplicationPages fills the PageCatalog by calling registerPage once per request type. Each call pairs a QML screen path with a factory lambda that builds the page object from the request and a PageContext. The PageRequest variant lists every request the router can handle, and the catalog test asserts a fixed registration count of 19 before building each registered page from its plain request. A log console needs all three: a request type in the variant, a registration here, and the test count raised to 20.

The request carries no data. The console just shows the logger's recent events, so LogConsoleRequest only needs a kName of "LogConsole". For that reason the factory ignores the request and builds LogConsolePageObject from the context alone, the same way FilterPageObject is built. I place the registration between the AlbumPage and FilterPage registrations and point it at console/LogConsolePage.qml, next to the existing screen layout. I could instead open the console some other way than the router, but that would skip the page cache and the construction test every other screen goes through, so registering it like the rest is the better choice. While adding the include I also sort the gallery and status includes into alphabetical order. I reflow the TrimmerPage registration to match the formatting of its neighbours. Neither of those changes behaviour.

The context is built in TavloApp::build. That lambda is also gaining accounts and lock fields, which belong with the same set of changes. Whether the console page relies on them still needs a look. pageNameOf and any visit over PageRequest have to handle the new alternative, so I still need to check that every exhaustive switch or visitor compiles. The test should pin the registration count at 20. It should also confirm that the console page builds from its default request with the fixture context and with no account present.